When I point the loader at something that is not an ordinary file, such as a folder, a named pipe or a device, the command line only says the file is "missing, unreadable, shorter than … bytes without holding every bank its header names, or not an iNES image". That list sends people looking for the wrong problem. Loading a pipe must also never leave the window waiting on it. When loading fails because the path is not a regular file, the message should say so and give the actual reason. Loading real images should behave exactly as it does now.

Today `TNESImage::LoadNES` decides everything with a bare bool. It asks `std::filesystem::is_regular_file` about the name, and only then opens an `std::ifstream`. It measures the length by seeking to the end and calling `tellg`, reads the header, and resizes `data_` inside a `bad_alloc` catch. It reads the whole image and compares `gcount` against what it wanted. `HoldsEveryBank` reads the header through the same stream and has to clear and rewind it afterwards. Each failure path returns false and nothing more, so the caller's `CannotLoad` can only print one catch-all sentence.

There are two causes. First, the reason is thrown away at the point where it is known: "this is a folder" and "this is a truncated file" reach the caller as the same false. Second, the type check and the open happen on the name at two separate moments. The path could be swapped for a pipe in between, and the open would then block. Opening first and checking what was actually opened closes that gap. The size should be taken from the same handle at the same moment.

So I want the open, the regular-file check and the length measurement done together by a small `TRegularFile` helper. On failure it fills a `TFileError` that carries a failure kind and a human reason. `LoadNES` gains an overload taking that error. The old one-argument form becomes a thin wrapper, so callers that only care about success keep working. I could instead have added an enum return to `LoadNES` and kept the stream code. That would still leave the check-then-open gap, and it would keep the seek/tell/clear/rewind juggling. A "read the first N bytes" call makes `HoldsEveryBank` simpler, because it no longer has to restore a stream position. It also lets the final whole-file read report a short read itself.

The edge cases need care. `HoldsEveryBank` should still treat a header it cannot read as failing the length test, so it gets a throwaway error and does not disturb the caller's. The header and data reads must only succeed when every requested byte arrived, because `memcmp` on `header.data()` relies on three bytes being there. The allocation failure that the old try/catch handled now has to be handled inside the read helper; that still needs a look. The old code rejected an empty name before anything else, and I need to confirm `Open` does the same. Release timing stays put: a path that fails to open, a folder included, returns before `Release`, so the previously held image survives. A file that shrinks between measuring and reading still ends with nothing held.

Outside this file, the command line's `CannotLoad` takes the error. For `TFileFailure::NotRegular` it prints the reason followed by "not an NES file", and other failures keep the existing sentence. The filesystem, fstream, new and system_error includes can go from here.

Tests should pin down several things. A folder and, where the platform allows, a FIFO fail promptly with `NotRegular` and a non-empty reason, and leave a previously loaded image held. A complete 16400-byte small image still loads, and a short file that does not hold every bank it names still fails. A file with a bad signature fails. `fileSize_` equals the length measured at open. The one-argument `LoadNES` gives the same answers as the two-argument form.